Frame buffers freed by one frame are kept for the next, but only a fixed few up to a fixed size are kept. With several workers side by side, or with frames larger than that bound, buffers are still unmapped, then mapped and zeroed again every frame. Runs over a series, such as a stack with its star search or a timelapse, should reuse their buffers whatever the worker count or frame size. Peak memory must stay no higher than it would be without keeping. Tests also need a way to query how many bytes are kept.

Today `KeptMappings` keeps freed mappings only under two fixed limits. `keep` refuses any mapping larger than `kKeptBytes` outright. It evicts the earliest kept ones once `kKeptMappings` is reached or the byte total would exceed `kKeptBytes`. `take` just searches the kept list for an exact length. Three workers each holding 48 MB of samples and 96 MB of float values overflow that bound, and so does a single 216 MB frame. In both cases mappings churn. I don't want a bigger fixed bound, because that would let idle memory sit around outside a series. Instead, while a series runs, I bound what is kept by demand: I track `inUse_` and `mostInUse_`, and mappings in use plus kept never exceed the most in use at once, or what was held when the series began. `take` counts `length` in use even before mapping. On a miss it drops kept mappings of other sizes to make room, and a failed map hands the bytes back through `dropped`.

The public side is an RAII guard that can nest and can be created on any thread. That probably means a counter, with the peak reset when the first guard begins. When the last guard ends, the kept mappings fall back to the fixed few. The timelapse run and the batch pipeline each hold one; the batch pipeline keeps it in a shared_ptr so it outlives the callbacks. Tests should pin down several things. Three workers over 16 frames use at most six addresses. The kept bytes never exceed what is held at once plus page rounding. A reused buffer shows only its own frame's values. Afterwards the kept bytes fall back within 192 MiB. For the 216 MB frame one at a time, a single address is reused across frames, and nothing is kept after the series ends.